The download logic has several pieces that involve no network or window: building the information request address, reading the server's JSON answer, splitting a package into segments, reading the package size text, formatting the "downloaded/total" size text, and the MD5 digest check. None of them has direct tests today, so a regression in an odd answer shape, a package over 4 GiB, or a digest computed in pieces would only show up in a full download, if at all. I want fast unit tests that fix the expected behaviour of each piece.

These pieces are probably only exercised today through the end-to-end download tests, which drive a recording window against a served package. That path only covers shapes the test server happens to send. Malformed answers, negative or textual sizes, multi-gigabyte packages and odd chunk boundaries for the digest are awkward to produce that way. I'll test the pure functions directly in one new file: BuildInfoAddress, ParseDownloadInfoAnswer, SegmentLayout, ParsePackageSize, FormatSizeText and net::internal::Md5.

For the address, one case is enough. It pins the order channel, clientVersion, lan and shows that values are appended unencoded after the base that already ends in "?". The answer parser gets a table of bodies, each with its expected InfoOutcome, has_file_info, size and url. It covers non-JSON text, a top-level array, and a "code" that is a string or an object, all kMalformed. A nonzero or negative code gives kCodeNotZero. Null, text or missing "data" gives kNoData. A body without "code" reads as 0 and counts as kOk. For sizes, 0, a quoted "12" and 4294967300 are kept, so nothing truncates to 32 bits. -5 and "big" turn the whole answer malformed. A fileInfo with no url is still kOk with an empty url. A separate case reads md5, version and the language from "lan". Another feeds 100000 nested brackets and expects kMalformed, not a crash. That one needs care if the parser recurses.

The segment layout is checked by exact bounds. Each quarter is size/4 rounded down and the last segment takes the remainder. So 10 gives 0, 2, 4, 6, 10. A size of 3 gives three empty segments and a last one of 3, and 0 gives all zeros. A size just over 2^32 shows the arithmetic stays 64-bit. Each segment's progress_base should equal its start, and I assert that too, since the progress fraction depends on it.

ParsePackageSize should take plain decimal only. "0" and "4294967296" parse. The empty string, "-1", "12a", a leading space, a leading "+", and a value too large for 64 bits all give no value. That is stricter than a loose strtoull-style read, and the strictness is what I want fixed. FormatSizeText shows mebibytes with one decimal: half of 100 MiB is "50.0M/100.0M", ten bytes is "0.0M/0.0M", and 3 GiB prints as 3072.0M without overflow.

For MD5 I use the three standard vectors: empty, "abc", and the 80-digit string. Block handling is where a hand-written MD5 usually breaks, so I also hash 100000 random bytes. I feed them in pieces cycling through lengths 1 to 131, which crosses the 64-byte block boundary at every offset. The result is compared with OpenSSL's EVP_md5 over the whole buffer, turned into lowercase hex. OpenSSL is an independent reference and avoids hard-coding a long digest. The random bytes come from net_test::RandomBytes via services_process.h with a fixed seed, so runs repeat. The file also needs the OpenSSL header and library linked into the test target, which I still need to check in the build.

Alongside this, the recording window in the other test file gets a virtual destructor. It is probably deleted or held through the DownloadWindow base, and I'd rather its destruction go through the right path than rely on the base alone. The new file also needs to be added to the test target. No production behaviour changes beyond what the tests assert.